Numbers taken from tel: and callto: links can currently be up to 49 characters long, but the dialled number has to fit a limit one character smaller. A 49-character number should be refused with a one-line message naming the new limit, and 48-character numbers should still go through.

Today the link parser accepts a number of exactly 49 characters and dials it as-is. It only refuses at 50, with the message "the number is longer than 49 characters". The real ceiling is one lower, probably because of how the number is stored or handed on, so a 49-character number has to be refused. I will lower the maximum to 48 in one place. The comparison and the refusal text should both come from that single value, so the message cannot drift away from the check. Whatever defines the limit, and any buffer or caller that relies on it, still needs a look.

The tests should pin the boundary on both sides. "tel:" followed by 49 ones must be refused with exactly "the number is longer than 48 characters". With 48 ones, the number must be dialled unchanged. The existing refusals for a bad %-escape and for a link that is not tel: or callto: stay the same.